The exposure window's tests only use population sources with a single layer, so nobody checks what happens when a source holds several layers. When a user browses to a GeoPackage with two layers and picks the second one, the people, dwellings and use lists should show that layer's own fields, and the usual field names should be chosen on their own. We want a test that proves this, so that a regression where the field lists keep showing the first layer's fields gets caught.

Today the window test builds a one-layer point file of people. It browses to that file, checks that the lists fill in and that the run writes the expected row, and then checks that a file with no layers empties the lists again. `ReadPopulationLists` takes the layer names from `gis.layerNames`. It keeps the requested layer if the source has one by that name, otherwise it falls back to the first layer, and it reads the fields of whichever layer it ends up with. So the code looks ready for multi-layer sources. But nothing pins down that changing the layer in the window actually asks for the new layer's fields, or that the field guesses from `UsualNames` run again for them.

I'll extend the existing test rather than start a new one, placed right before the no-layers step. The window is already open with the browse button wired to the scripted file list. I'll write a second GeoJSON with `RESIDENTI` and `ALLOGGI` properties, then build a GeoPackage by running ogr2ogr twice through the project's command-running helper. The first run creates the file with the layer `addresses` from the people file. The second passes `-update` and adds the layer `blocks`. Both paths go through `Quote`, and each run's status is checked with its output as the failure message. I prefer this to a checked-in binary fixture because it keeps the test self-contained in the temporary directory.

The test should pin down several things. After browsing, there are two layers and `addresses` is current. Dwellings shows `kNoSourceField`, since the people file has no dwellings column. I'll move to `blocks` with a Down key press on the focused combo, not by setting the index, so the change goes through the path a user's choice takes. Then the people list must read `RESIDENTI` and dwellings must read `ALLOGGI`. This relies on the name matching ignoring case, which I should confirm, because `UsualNames` lists them in lowercase. The use list should hold 3 entries, probably the two fields plus the no-field choice.

Separately, I'll tidy the formatting in the window header and in the population lists code: the long `UsualNames` initializer, the `known` lookup and an aligned member comment. I'll also reorder the includes in the test. None of that changes behaviour. The test now needs ogr2ogr on the path, which the test environment should already provide.